The session screen shows flashing light, and today it starts without any warning. Whenever the Visualizer box is ticked, pressing Start (or play from the desktop media controls) opens the flashing screen at once, and so does ticking the box while a session runs. People who are sensitive to flashing light get no chance to decline. Before the flashing light is shown, the user should be asked and should be able to choose. The Visualizer box should reflect that choice, and the session should still play, with or without the light. A remembered answer should also decide whether the box starts ticked.

Right now `startSession` makes one check: if `ui->Visualizer` is not unchecked, it calls `showSessionScreen` and then starts the player with the selected program, duration, ambient sound and tone. `showSessionScreenIfRunning` opens the screen whenever the box gets ticked during a running session. Neither place knows whether the user has ever agreed to see flashing light, so the screen can appear with no warning at all.

I want the choice to live in a separate `LightWarning` object. For a given start it tells me one of three things: show the light, ask first, or play without the light. It also tells me whether the box should be ticked when the window opens. Keeping this policy out of the window means the remembering and the per-source rules, such as a desktop media-key start against a Start button press, can be tested without any widgets. That is why `startSession` now takes a `From` value.

The window side splits `startSession` in two. The player call moves into `startPlayer`, so that every branch can start playback on its own terms. If the light is declined without asking, the box is unticked and the session plays. If the user has to be asked, I open a modal-but-non-blocking `LightWarningDialog` with `open()`. Its `answered(bool)` signal goes to `takeLightAnswer`. I chose not to use `exec()`. A nested event loop while media controls can still call `play()` is risky. With an asynchronous dialog the flow stays linear, and I guard against a second dialog by keeping a pointer to the one already open and returning early if it exists.

The awkward cases come from timing. While the question is open, the desktop controls may already have started the session. So `takeLightAnswer` looks at `player.isRunning()` when the answer arrives. A yes shows the screen if something is running or if this question came from a Start. The player is started only if this question started the session and nothing is running yet, so there is never a double start. When the box is ticked mid-session and the answer is not already a plain "show", I untick it first, so the box never claims the light is on before the user agrees. The running session keeps playing while the dialog is open. Either way the answer is recorded with `lightWarning.answer` and mirrored into the box.

Elsewhere, the header needs the new members: the `LightWarning` instance, the dialog pointer (probably a `QPointer`, so it clears itself on `WA_DeleteOnClose`), and the new slots. The dialog class also has to exist. Tests should pin down four things: each `Step` from `LightWarning` for each source and for remembered answers; that a no at Start still starts playback with the box unticked; that a yes after the media keys have started the session shows the screen without starting playback again; and that only one dialog ever opens.